The options tests capture the program's qDebug output and count specific trace lines, such as the "Open Fail" message when a scan meets a port it cannot open, or the "Opening" message when a scan tries a port. That ties the tests to diagnostic wording that is not part of the program's behaviour: rewording or dropping a trace breaks tests even when nothing users see has changed. The tests should check only observable outcomes, such as whether a serial port ends up open and what appears in the port list, so that debug output can change freely.

Right now the test installs a message handler in initTestCase. It keeps every QtDebugMsg, cut to its first 200 characters, in a file-level list, and passes all other message types on to the previous handler. init clears the list before each test, and the tracesOf helper counts exact matches. Two tests depend on it. reopensAfterUnplugWithSameParameters requires at least one "_KESTO_GetSerialPorts(<link> Open Fail)" line after it points the link at a non-terminal. reopenCancelled records how many "Opening <link>" lines there are, scans twice, and requires the count to stay the same. Both checks assert on trace text, not on results, so any change to that text breaks them.

The fix is to remove the capture entirely: forwardMessage, traces, keepTraces, the initTestCase override, tracesOf, and the traces.clear() in init. I prefer this to loosening the matching, for example to substrings. Looser matching would still tie the tests to logging, and the global handler would keep swallowing debug output that is useful when a test fails. The behavioural checks that remain still cover the important part. In the blocked case, serialPort stays nullptr after a scan of an unopenable target, and QTRY_VERIFY_WITH_TIMEOUT later shows the port opening once the link points at the pty slave. In reopenCancelled, findText shows the port is listed, and serialPort == nullptr shows nothing was opened. Since the blocked path is used only once, the local `blocked` variable is not needed, so notATerminal("blocked") can go straight into QFile::link.

One thing is lost. reopenCancelled no longer proves that a second scan makes no further open attempt. It only proves that no port ends up open, so the second invokeMethod of _KESTO_GetSerialPorts goes too, because nothing checks its effect any more. That is weaker. I accept it because the user-visible promise is that a cancelled reopen does not open the port. If the attempt count matters later, it should be observed some other way, not through traces. The program's debug traces themselves are probably being reworded or removed at the same time, and that still needs a check against the source.

In unplugEndsRunForGood, the `before += pty->readAvailable()` line is unclear to a reader. I will add a comment explaining that it drains whatever the closed session wrote, so that only the reopened session's bytes remain to compare. The test should keep pinning the observable contract. A non-terminal target leaves no port open and gets picked up once it becomes a real terminal. A cancelled reopen lists the port but never opens it.